When a new or existing HTML page is opened in the editor, the caret does not land inside the body where the user starts typing. We want a way to find a sensible caret position: the line just above the closing body tag, at the same column. This lets editing start right away.

The document text helpers can already build a page with NewPageSkeleton and fix file links, but nothing works out where the caret should go. I want a pure function on the text, CaretToBodyPosition, that the editor can call. It is easy to test that way. It finds the first lower-case "</body>" and takes its column. It then moves up one line and puts the caret at that column, or at the end of the line if that line is shorter. For the blank skeleton, this lands on the empty line between <body> and </body>. I am not matching case, so "</BODY>" gives -1, the same result as when there is no closing tag at all.

Line breaks may be LF or CRLF. CR and LF both end a line, and a CR followed by LF counts as one break, so the line above is measured without the CR. If the tag sits on the first line, I return the tag's own position. The tests cover these cases: the skeleton, the same column, a shorter line above, the first line, a missing tag, and an upper-case tag. The editor will still need to call this, and that code still needs a look.